When the X server behind the session goes away while the tray icon is docked, the icon has to cope with it. Later calls such as setting the tooltip should fail instead of crashing or hanging, and destroying the icon afterwards should still finish cleanly.

Today the X11 tray icon probably assumes its display connection stays alive for the icon's whole lifetime. If the server dies, Xlib's default IO error handler usually ends the process. Otherwise later requests write to a dead socket and teardown touches the gone connection, so set_tooltip and the destructor are the risky paths. I want the icon to notice that the connection is lost, mark itself disconnected, and have every mutating call return false. Destruction should skip X requests once that state is set. I still need to check how the connection is owned and polled, and whether an IO error handler can be hooked without taking down the whole program.

The test becomes the tray with become_tray, makes the icon and waits for it to dock with await_dock. It then calls stop_server. Noticing the loss may be asynchronous, so it polls with wait_until until set_tooltip returns false, using a non-ASCII tooltip. Then it resets the icon, which must return without crashing. The fixture will need a stop_server helper, and its own teardown has to tolerate a server that is already gone.